In the message dialog setup, the per-dialog state is allocated inline inside the signal-connect call. That hides who owns the heap object and leaves no handle to it for any later cleanup. The state should be created as its own named value first, with no change in behavior.

Right now show_message_dialog adds the buttons in reverse order, using each index as its response id, and sets response 0 as the default. It then calls g_signal_connect for "response", passing a MessageDialogState built with new directly in the argument list, with buttons and done moved into it. It finishes by presenting the window. The heap allocation sits in the middle of a macro call, so it is easy to miss that something has to free it. I assume on_message_response deletes it, but that still needs checking.

I will allocate the state into a local named state and then pass that pointer to the connect call. Moving to g_signal_connect_data with a destroy notify is the other option the code suggests, but it changes how the state is freed, so I am keeping this step to a pure refactor. The moves still happen after the loop has read buttons, so the order stays correct. A test should confirm that choosing button i still calls done with i, and that the default response stays 0.